The GIF block walk tests carry a 20,000-round loop that damages a good file at random and checks that every walk stays inside the data. That is fuzzing run inside the ordinary unit suite. It costs time on every run and covers the same ground as the fuzz target meant for random damage. The unit file should keep to deterministic, hand-made files. It should still show that each frame of a good animation can be cut out as a one-image file that keeps its own delay. Its header comment should point to where random damage is exercised.

The file walks hand-made GIFs: three frames with their delays, waits and disposal, then a set of broken files that the walk refuses. After those sits DamagedFilesAreWalkedSafely. It seeds an mt19937, overwrites one to four bytes of a good file, and in about a third of the rounds truncates it. For each walk that succeeds, it asserts bounds on headerSize, begin and end. It also checks that SingleImageGif of each frame walks back to exactly one frame with the same delay. That loop is the only reason the file includes <random>.

The loop is a fuzzer with a fixed seed. It only ever explores one sequence of damage, and it does so on every test run. Random damage belongs to the fuzz target for gif_blocks, and I'll name that target in the header comment. The loop does carry one property that no other test in the file shows: a frame cut out by SingleImageGif is itself a valid GIF with its own control extension. That property is deterministic, so it should move into ThreeImagesWithTheirDelaysAndDisposal and not leave with the loop.

In that test's per-frame loop, I'll walk SingleImageGif(gif, *layout, frame), assert that the walk succeeds, and compare frames.at(0).delay with delays[i]. The old code compared against frame.delay. Comparing with the expected table is stricter, because it ties the cut-out to the known control values and not only to whatever the walk reported. Using at() means an empty frame list throws instead of reading out of range. The bounds assertions on headerSize, begin and end go with the loop. The existing checks that a frame starts at 0x21 and ends with a terminator already cover the shape of good files.

Other test files are trimmed the same way, with coverage pointed at the suites that own it, so this fits the same cleanup. Before relying on the new header comment, I still need to confirm that the fuzz target actually checks the bounds and the single-image round trip.